The test server used to script MySQL conversations only listens on a TCP port on 127.0.0.1. The client can now connect over a Unix domain socket, chosen when the protocol is socket or when a socket path is given for a local host. Nothing can check that path end to end yet. Tests need a way to start the scripted server on a Unix socket path they choose, and the socket file should be cleaned up when the server is destroyed.

Today the TScriptedServer constructor creates an AF_INET socket, binds it to a free loopback port, and reads the port back with getsockname into FPort. In that same constructor it starts FThread, which polls FListen and runs the script on the first connection. The destructor joins and closes FListen. I want a second constructor that takes a path and listens on AF_UNIX. Copying the thread body into it would duplicate the accept-and-run logic. So I am moving the thread start into a private Serve(Script) that both constructors call once their listening socket is ready. Each constructor then does only its own socket setup.

For the Unix case I fill a sockaddr_un. I reject paths whose length is not strictly below sizeof sun_path, which leaves room for the terminating NUL, and I throw a runtime_error. I unlink any stale file before bind so a leftover from an earlier run does not make bind fail. Error handling stays the same as the TCP constructor: a failed socket, bind or listen throws with strerror(errno). FPort stays 0 here. I store the path in FUnixPath, and the destructor unlinks it when it is non-empty, after Join and close. The header needs the new constructor, Serve and FUnixPath. A test should point the session at the path with socket protocol. It should then check that the script runs, that the session reports a Unix socket, and that the file is gone after the server is destroyed.